When no printer port is chosen in the settings (the port name is empty or "Brak"), verifying a document from the GUI only reports that no fiscal printer answers. It should say plainly that no printer port is selected and send nothing.

Today VerificationPrinter() builds the shared configured printer and then always calls OpenPort with Config().PortName and the settings from PortSettingsFromConfig(). It does this even when the name is blank or the placeholder "Brak". The line then fails in a generic way, and the user sees the same result as with a silent printer. I could detect this deeper in the port code. But the port layer probably has no notion of "Brak" as a settings placeholder, and the friendliest place to word a user message is here, where the config is read. So I read the settings once, reuse them for OpenPort, and throw an EPelmarError, which needs core/common/Errors.h. The message asks the user to choose a port in the program settings.

The check is skipped when PortTypeID is 1. I take that type to be one that does not use PortName, probably the network line. The name is trimmed and compared case-insensitively, so " brak " counts too. The GUI caller presumably already shows EPelmarError messages. A test should clear PortName, set PortTypeID to 0, and click verify on a receipt form. It should then check that exactly one message is shown, that it starts with "Nie wybrano portu drukarki", and that the text stays "(niezweryfikowany)". The test must restore the config afterwards.